The message-directory test file has its own record round-trip test. It pulls in a shared round-trip helper header and opens a second, duplicated namespace block at the end of the file just to hold that test. This test should leave this file, leaving the directory base tests focused on directory-specific behaviour, with the file ending in one tidy namespace block.

Right now the file ends with a second `namespace quib { namespace {` block that holds `RecordsRoundTrip`. That test writes every case from `testing::RoundTripCases()` into a fresh base through `WriteMsg`, checks `lastOp` is `kLastOpWritten`, then reopens the base, reads each one back through `ReadMsg` and checks it with `ExpectRoundTrip`, passing `false` because a message directory stores no area tag. That block is the only reason the file includes `testing/round_trip_records.h`. It also reads as bolted on after the real end of the file. I'm taking the test out, and probably the round-trip coverage for this backend now lives somewhere else, such as a shared test that runs all backends. I should check that before I delete it, so the directory format doesn't lose its write/read check, including the detail that the area tag is not kept.

Taking the test out also means dropping the include and closing the namespaces right after `OpenBaseGivesNoBaseWhenTheDirectoryCannotBeMade`. The file should still end with one closing pair for `namespace` and `quib`. I'll need to check whether other tests in this file use anything from the round-trip header; `FillRecord` and `ExpectRoundTrip` look like they are only used in the removed block. Nothing new needs testing here. The rest of the file should still build and pass unchanged.